Each query command guards against options it does not take by keeping its own list of options to refuse. When a new option is added, such as the phone column or hours options for lookup, every other command has to be updated by hand, or it quietly accepts a flag it ignores. Usage text is also one shared block that is not tied to any command. Each command should instead say which options it accepts and give its own usage line. Anything else should be refused, and lookup-only options such as --column should keep their clear messages.

Right now `Search::checkOptions` gets a fixed `Options` struct. It throws a `UsageFailure` ("--column applies to lookup only") when `o.column` is set. It then calls `RefuseOptions` with a hand-written deny list: --miles, --km, --limit, --columns and --distance-from. The refusal is named after the first word, or "a search" when there are no words. Because it is a deny list, any option added later slips through unless someone remembers this file. The command line is being rebuilt around declared `Option` objects and a `CommandLine`, so I can flip this to an allow list.

Search will accept State, Show, Caps, Format, Csv and Json. It will also carry its own usage line for the zip, city, state, county and area forms. I will override `refusal` only so --column keeps its existing message, and pass everything else to `Command::refusal`. I still need to check that the base class lets the global options (data dir, settings file, help, version) through without each command listing them. Reads move to `in.options.value(option::State)` and `has(option::Json)`.

When no state matches, the old code printed "[]\n" for JSON and nothing for CSV. Testing only for Json gives the same output, including when both flags are given, because JSON won before too. `RunSearch` now takes a fourth context argument, `true`, as `Nearest` does. I should confirm what that field means before relying on it. Tests should pin down four things: search with --column gives the lookup-only message, search with --miles is refused, --state still narrows results, and an unmatched state with --json prints [] on stdout.